Opening a large SQL result in a data set today costs memory in proportion to its size. Every row is read into memory twice over, once as the driver's values and once converted to field values, and the only thing that stops it is the MaxResultMB limit. A report over tens of thousands of rows therefore takes a lot of memory, and a big result can run the process short. The rows of a read-only result should be kept so that memory stays about flat however many rows come back. Every value must still read back exactly as stored, in whatever order the cursor moves.

Right now LoadResult reads every row into a QList<QVariantList> and keeps a rough byte count so that a runaway query stops at MaxResultMB. It then works out each column's type. Columns with no usable declared type go through columnTypeFromValues, and declared INTEGER columns go through anyBeyond32Bits. Both walk the whole stored list again. After that it converts every cell with fieldValueFromStored into a second list, QList<QList<Variant>>, which it keeps in FRows. InternalGetFieldValue is then a plain index lookup. The cost grows with the row count, and for a while during the load there are two full copies of the result alive at once.

The rows themselves are what need to change. The data set is read-only and moves by record index, so it can keep the driver's values in a compact encoded form, blocks of a fixed number of rows. Past a memory budget those blocks can go to a temporary file. A separate TResultRows class in a private header does that storage and keeps the spilling out of the data set. The data set only appends QVariantList rows, calls finish, asks for a block's values and reads the row and column counts.

Because the rows no longer sit in a list I can walk twice, the type decisions have to be gathered while the rows arrive. I'll turn the two scanning functions into a small accumulator, StoredKinds, one per column. Its add method skips nulls and notes integer, real, text and blob, and whether any integer falls outside 32 bits. Its columnType method makes the same choice columnTypeFromValues made, in the same order: blob, then text or nothing numeric, then float, then Largeint or Integer. The INTEGER-to-Largeint widening reads the beyond32Bits flag directly. I'll reuse one QVariantList row buffer across the loop instead of building a new list each time. The MaxResultMB check stays, now worded as what the values would take, because a recursive view still must not fill memory or the disk.

Converting values has to move to read time, since the field types are only known after the last row. I could convert every cell on each read, but a report reads the record after the current one and then goes back, so that would decode a block over and over. I'll keep the two most recently read blocks as converted Variant lists, FReadBlocks, with a counter that marks which one was used least recently so it can be evicted. A block is then decoded and converted once per pass. The cell's column is its position in the block modulo the column count. I set read.block to -1 before calling blockValues, so that if reading the file throws, that slot isn't left claiming a block it doesn't hold.

Other things have to change with it. InternalRecordCount moves into the .cpp and must cope with FRows being null. InternalClose resets FRows, which drops the temporary file, and clears the read blocks. LoadResult clears them too, because a reopen must not serve stale blocks. The header comments that say rows are held "in memory" need rewording.

The test should use a result well past the budget, around 40,000 rows with integer, 64-bit, real, text with nulls and non-ASCII, blob and date columns. It should point TMPDIR at a private folder, confirm that a row file shows up there while the set is open and is gone after Close, and check every value moving forwards, backwards and jumping between distant rows.